The window layer's public headers still speak Qt. The dialog and control classes, the prompt interface and the resources all take or return Qt widget pointers, and the shared resource file pulls in Qt headers. Any code that includes the window layer is therefore tied to Qt, so a second backend such as a native Windows one cannot be built behind the same interface. The headers should describe windows, dialog templates and prompts in backend-neutral terms. Qt, or any other toolkit, should be an implementation detail, and the main dialog's template should stay shared by every backend.

Today CWnd keeps a QWidget* in m_pWidget, hands it out through GetSafeHwnd and accepts one in Attach. CDialog::GetDlgItem returns QWidget*, and m_controls and m_pFirstFocus store QWidget*. CEdit, CListBox and CComboBox each declare a private helper that returns a Qt subclass (EditWidget, ListWidget, ComboWidget), which is why the header forward-declares a list of Qt classes. The prompt header has the same problem: CPrompt's methods take a QWidget* owner, and the concrete CQtPrompt class is declared right there.

The fix I want is an opaque window handle declared in a small shared header, used everywhere a QWidget* appears in the interface. Forward declarations of Qt classes would not work for a Win32 backend, because that backend has no QWidget, and an #ifdef per backend would spread toolkit knowledge through every header. With an opaque handle, each backend decides what the handle points to and converts it privately. For the same reason the typed helpers Edit(), List() and Combo() have to leave the class declarations. Each backend implementation file can do that cast locally. On the prompt side, CQtPrompt goes out of the public header, and a backend-defined accessor supplies the system prompt that AfxGetPrompt falls back to.

There are a few smaller things to fix along the way. INT_PTR is currently long, which is only 32 bits on 64-bit Windows, so it cannot carry a pointer-sized result there; long long can. The template structs are named DLGTEMPLATE and DLGITEMTEMPLATE, which probably clash with the real Windows SDK structs once a Win32 backend includes windows.h. I'll rename them to DialogTemplate and DialogItem and update the items pointer field to match. m_pFirstFocus keeps its nullptr default. GetDlgItem should still return nullptr for an unknown id, though I need to check that in the implementation.

The resource file also needs splitting. The main dialog's template, and AfxFindTemplate with its renamed return type, stay in the shared file, with no Qt include. AfxFindIcon, with its Q_INIT_RESOURCE registration and QIcon loading, and AfxFindString must move into the Qt backend, since the Qt icon code can't live in shared code. The resources header keeps declaring all three functions. The Qt implementation files for CWnd, the controls and CDialog need their casts updated. Any test doubles that derive from CPrompt must switch their override signatures to the new owner type.

Tests should check three things. The window and prompt headers compile in a translation unit with no Qt include path. INT_PTR is as wide as a pointer. A control attached with Attach comes back unchanged from GetSafeHwnd and from the dialog's GetDlgItem. A fake prompt installed with AfxSetPrompt should still receive the owner handle. Passing nullptr to AfxSetPrompt should fall back to the system prompt. AfxFindTemplate should still return the main dialog for IDD_MAIN_DIALOG and nullptr otherwise.